Each test fixture that touches instrument settings has to keep its own list of program-wide values to put back before and after every test. That list drifts whenever new state is added, and fixtures that lack one leak values between tests. Every test should start from a fresh program state without the fixture having to name each value.

Today InstrumentSettingsTest calls its own static ResetState in both SetUp and TearDown. ResetState assigns start values by hand to SettingsHooks, LinkHooks, InstrumentIdentity, GuiReady, SenderCaches, SamplingModeByte, LinkKind, TimeBaseMaximum (0.002), AutoSaveFolder and AutoSaveBaseName. That list lives far from where those values are declared and belongs to this one fixture, so a new global is easy to miss. Moving the same function into the base fixture would still leave one central list. Instead, each settings unit declares next to its values how to return them to their start, and the program state owner resets them all. In this file, that lets me drop the static ResetState and the TearDown, and keep only the command registration. The header comment then reads as a fresh program state plus settings tree.

The reset only assigns values. It frees nothing and calls no hook. SettingsUnits covers hooks, senders, time base and autosave. LinkHooks, InstrumentIdentity, GuiReady and LinkKind still need a look to confirm their own units reset them. I also need to check that SettingsTreeTest::SetUp resets before registration runs. A test should pin down that a changed TimeBaseMaximum or AutoSaveFolder is back to 0.002 or empty in the next test.